The console offers only one way to write, so a port whose line end is not a line feed cannot produce the failure report correctly. Its first line must end in a bare line feed on every system, and its second in the system's line end. Each platform should also decide a path's bare file name itself.

Today `Console::Write` is a single entry point. `PosixConsole` sends its bytes to standard output unchanged. `RunBrumlet` writes `FormatFailureReport` in one call, and that string ends both of the report's lines in '\n'. A console that turned each "\n" into its system's line end would also turn the first line's end, which must stay a bare line feed. So I am giving `Console` two writes. One translates line ends. The other writes bytes as they are. I am splitting the report into a head part and a text part so `RunBrumlet` can send each through the right write. I am keeping `FormatFailureReport`, rebuilt from the two parts, for consoles whose line end is a line feed.

The bare-name logic is `rfind('/')` written out in both `PosixPlatform::Search` and the fake's `Search`. That belongs to the platform, because separators differ, so I am making it a virtual on `Platform`. With no slash, `rfind` returns npos and +1 wraps to 0, which yields the whole path. The fake's raw write forwards to `Write`, so the fake's output and fault sites stay as before. If the first write throws, the second is skipped and the existing catch swallows the failure. Every other `Console` and `Platform` implementation needs both overrides, which still needs a look. Tests should pin the report bytes on the fake, and bare names with no slash and with a trailing slash.